Text that arrives through an input method or a dead key never reaches the serial port. Only plain key presses are sent, so users typing accented letters or using an IME see the text in the console pane while nothing goes out. Committed text should be sent as its Latin-1 bytes, just like typed keys. Characters with no Latin-1 byte should still be left out, but a connected user should see a status-bar notice instead of silent loss. The console pane also needs an accessible name.

Right now keyPressEvent lets QPlainTextEdit show the key and then runs typedBytes over the event, feeding each byte to the console's char handler. typedBytes drops accelerators, Alt/Meta combinations and Delete. Anything above 0xFF it discards quietly. A dead key, or an IME commit, comes in as a QInputMethodEvent, and the view never overrides that. The pane shows the composed text but the port gets nothing. I'll turn on Qt::WA_InputMethodEnabled and override inputMethodEvent. Only the commitString is sent, because preedit text isn't typed yet. A preedit that is never committed must send nothing.

I don't want the send loop twice, so both handlers will go through one sendTyped helper. It takes a small result holding the bytes plus a flag saying something was left out. typedBytes can't report that flag, which is why typedText and latin1Text are added alongside it and typedBytes stays as a thin wrapper for existing callers. The notice goes up once per keystroke or commit, and only when the port is connected and a status bar exists. An unconnected window only edits, so it shouldn't complain. The test sends QInputMethodEvents through the view and checks several cases: a dead acute plus e sends 0xE9; a committed word sends its Latin-1 bytes; mixed text like "a€€b" sends "ab" with exactly one notice; text entirely outside Latin-1 sends nothing with one notice; an uncommitted preedit sends nothing and shows no notice. It also checks that the pane shows the committed text whether or not it was sent.